The install factories read the wizard's global selected target whenever they need the installation folder. If the user changes the selection after a factory is made, an ongoing install can land on a different drive or volume. Each factory should stay bound to the target it was made for.

Today RapiPackageTransactionFactory takes only a work directory and a retry delay. Where it needs the volume, it probably reads the global selection. The SD factory does the same through InstallDir(), which reads GetSelectedTarget(). The fixture for the device factory has to call SelectMountPoint before it builds one. That is the symptom: the factory depends on global state. Changing the selection mid-flow, or refreshing it, could retarget work that has already begun. The fix is to pass the volume, a MountPoint, into the constructor and keep it. The constructor then has two required arguments, so "explicit" no longer matters and goes away. The comment now says the installation folder is taken once, on that volume.

Beyond this header, the .cpp has to store the volume and resolve the folder through the new InstallDirOf(MountPoint) overload, not InstallDir(). MakeTransactionFactory should take the SelectedTarget and hand over selectedMountPoint. The SD factory gets the matching change for LogicalDrive. The header needs MountPoint.h. Tests should build the factory with an explicit MountPoint and no SelectMountPoint call. They should check that the factory still targets that volume when the global selection later points somewhere else.